When the user switches between journals (payer or non-payer, tax base or non-tax), the info strip must show the record count of the journal now on screen, as "Počet záznamů: N". Today each journal kind goes through its own hand-written branch, and nothing checks that the strip follows the switch. The test gives every journal the same row count, so a wrong or stale count would still pass. The strip should be refreshed in one uniform way for whichever journal is shown, and the test should prove it.

Today danChange ends with a switch on the journal. Each case calls that journal's own info handler: i1Click for the non-payer tax-base journal, I2Click for non-payer non-tax, i3Click for payer tax base and i4Click for payer non-tax. It then calls srsClick and zakazClick. The order differs: the non-payer tax-base journal runs srsClick before zakazClick, and the other three run zakazClick first. So four near-copies encode two facts: which info handler belongs to which journal, and a single difference in order. Nothing ties the handler to the journal's description, which the earlier part of danChange already uses for column and band setup. A mismatch would only show up as a wrong count in the strip.

I want danChange to look up the refresh button of the selected journal in the same `info` data. Then it clicks it through namedComponent<Button>, the same way the zero-fill code presses its per-set buttons through namedComponent. A single if on Journal::NonPayerTaxBase keeps the one real ordering difference. The comment should say why that journal sizes its status panels before the commands are enabled. I'm choosing this over keeping the switch and only fixing one case: the table-driven form is how the rest of this function already works, and it removes four handler names from the control flow. I need to check that the info description has an infoRefreshButton entry for each journal, naming the component those iNClick handlers are wired to. If not, I'll add it alongside the other per-journal fields.

Behaviour should not change apart from the mapping now coming from data. I must keep the srsClick/zakazClick order exactly as it is for each journal, because the status panel sizing probably depends on it.

For the test, StatusLinePairsEachHeaderWithItsTotalAndEndsInTheBalance already runs one case for each payer/danItem combination and checks the upper and lower status lines. I'll add the expected text of pocetz to each case and assert form->pocetz->caption() after the switch. The important part is the setup. Instead of giving every journal three rows, I'll set journals()[k] to 3 + k rows, so the four journals all have different counts. The expected captions are "Počet záznamů: 2" for non-payer tax base and 3 for non-payer non-tax. They are 4 for payer tax base and 5 for payer non-tax. That fits a count of rows minus one, probably the header row. It also implies journals() lists the non-payer journals first. I'll check that order against the journals() definition instead of assuming it.

With distinct counts, a switch that refreshes the wrong journal, or skips the refresh and leaves the previous caption, fails with a visible number mismatch. The test keeps the case where the totals are not numbered in column order, so the new assertion sits next to the existing balance checks without disturbing them.